A timed run and a program both drive the pump, so they must not run together. Today only half of that rule is enforced. Starting a program, from the program window or by a remote command, is refused while a timed run is on. Starting a timed run while a program is running is not refused. The refusal should work in both directions, with the same message wherever either kind of run is started.

Today RemoteCommands and ProgramWindow each take a bare std::function<bool()> timedRunOn. Each checks it before starting a program and shows program::texts::timedRunOn() when it is on. That covers one direction only. Nothing answers the reverse question, "is a program running, so refuse a timed run?", and if every caller hand-rolls its own check, the two directions will drift. I want one small object, a RunExclusion, built from the ProgramRunner and the timed-run predicate. It offers refusesProgram() and refusesTimedRun(), and each returns an optional refusal text. Both starters hold it by const reference in place of the lambda. Their start paths then just surface whatever refusal they get. The remote path keeps its separate "程序运行中，不能再开始程序" check for a program that is already running.

In this test file, both remote tests need to build a RunExclusion from the runner and the old lambda, then hand it to RemoteCommands. Their assertions stay the same. The exclusion must outlive the commands object, because only a reference is kept, so I declare it first in each test. The program window tests need the same wiring. One of them should also check that once a program has started, refusesTimedRun() gives "程序运行中，不能开始定时运行". Where the timed-run controls call refusesTimedRun() still needs a look.